On silver tables, a loser whose points ask for more than it holds can end a hand with less than nothing. The settlement then quietly floors that chair at 0, which creates silver out of nowhere, and nobody notices. The chained-hand tests never catch it because every chair starts with a huge purse and never runs dry. I want two things. No chair's loss should exceed what it holds in any fee mode. Every unit of silver should be accounted for after each hand. I also want a run with small purses that proves both, so this cannot come back unnoticed.

The chained-hand tests build their table from a small setup record holding only `silver` and `feeMode`. For silver tables, `OptionsFor` hard-codes `startSilver` to 200000 and `silverMultiple` to 1. With purses that deep, no loser ever gets near zero, so the paths that limit a loss to what a chair holds never run in these tests. That matters because applying a result to the players clamps silver with a `max(..., 0)`. If the settlement ever lets a chair go negative, the floor hands it back the difference, and the table's total silver grows without any check failing.

The fix in the settlement is to keep every loss within the loser's own silver. Fee mode 1 is the exception: it settles the excess through a negative fee that the winners cover. The settlement should also log a line whenever the floor would act. I do not want to drop the floor or turn it into an assertion, because a bad settlement in production should not crash a table. A log line that the test can search for is enough. The test then only has to check that this line never appears in the log folder.

For the test, I extend the setup record with `purse` and `silverMultiple`, defaulting to 200000 and 1. That way the existing thousand-hand silver tests keep their purses and multiple unchanged. Silver options also gain `fixedFee` 10 and `playerFlags` 4, so every chair really plays for silver and the fixed-fee modes have something to charge. This does change the options of the existing silver tests too. Their modes 6 and 8 probably do not read `fixedFee`, but that still needs a look.

The new run uses purses of 300 at a multiple of 10, so a few bad hands empty a chair. Before each hand, if the chairs together hold less than half of the 4 × 300 they started with, every chair gets another 300, and I count that as paid in. A chair at 0 still plays. After each hand I check two things per chair: its silver equals `silverBefore` plus `silverChange`, and it is not below 0. For the whole hand, the silver that vanished, meaning minus the sum of change and fee, is at least 0 and at most one unit per winner for each limited loser. That slack exists because winners splitting what a limited loser could not pay lose at most one unit each to rounding. Across the run, held plus fees plus rounding must equal the starting silver plus what was paid in. I keep all of these sums in 64 bits.

A test like this can pass without ever exercising the case it exists for. So I count short losers, meaning those whose points exceed what they held, and chairs that end a hand empty, and I expect both counts to be above zero. I also assert a nonzero `silverBase`, so a hand that settles nothing cannot slip through. The test is parameterised over fee modes 0, 1, 6, 7, 8 and 9, each with its own seed, and prints its figures so a long run can be read at a glance.

The hand count should not slow CI. I generalise `HandsToPlay` to take the environment variable and a default. `WHOLE_HANDS` stays at 1000, and a separate `SILVER_HANDS` defaults to 100 so a long run can be asked for. Smaller settlement tests alongside this should pin the exact vectors for an empty purse in modes 1, 6, 7 and 8.